Two gaps in the command-line tool. First, the check command counts elements that lie inside the page, but an element placed outside the screen area produces no finding at all. Saving stores such an element apart, and the instrument never shows it, so a check that stays silent about it is misleading. It should report each such element with its position and count it as a finding. Second, the render command builds its picture of the page with private code of its own. That picture should come from one shared place so other parts of the application can produce the same image.

In RunCheck I loop over the elements, build qsWhere from the element's position, and increment iInside when IsInsidePage() is true. When it is false nothing happens except the per-element warnings. That is a hole: the element gets saved separately and never appears on the instrument, which is exactly what a check should flag. I add an else branch that prints qsWhere followed by "outside the screen: stored apart" and increments iFindings, so the exit status probably reflects it the same way warnings do. I keep the iInside count as it is. I still need to look at how iFindings is turned into the return code, and whether any summary line mentions the inside count. A test should feed a project with one element off the page and expect that message and a nonzero finding count. An element fully inside should stay silent.

RunRender currently does the rendering inline. It clears the selection on the FacetraScene. It starts the source rect at the screen size. For each visible top-level item it picks out scale items, mask pixmaps that are not editable, and grid lines. With the face requested, scales and masks widen the source rect. Otherwise they are hidden along with the grid. It renders into a white ARGB32 image scaled by zoom, then shows the hidden items again. Other code may want this exact picture, for example an in-app preview or export. So I move it into a ScreenPicture::Render helper that takes the scene, the screen size, the zoom and the face flag, and returns the QImage. RunRender just calls it and carries on with the PNG encoding.

The helper must keep the same behaviour. It clears the selection so no handles are drawn, skips child items, and restores every item it hid even though the scene is shared. Grid lines stay hidden even with face on. I create screenpicture.h/.cpp and add them to the build. A render test should compare output with and without face and check the image size equals the target rect times zoom.